The grid repaints far too much when cell colours are managed. Each load calls ClearCellColors and then marks most of the same cells again with SetCellColors. Today that repaints every row that had a colour, and each SetCellColors call repaints its whole column range even when the colours it sets are the ones already shown. The grid should repaint only the cells whose colours actually differ from what they showed. Setting identical colours, or clearing and restoring them, should cause no repaint at all, so that frequent reloads stay cheap and don't flicker.

Right now SetCellColors writes or erases each cell's entry in model_->colors. It then always calls RowChanged for the whole col1..col2 span with the background and foreground roles. It never checks whether a cell's colours really moved. ClearCellColors collects the row of every coloured cell, sorts and dedupes those rows, clears the map, and calls RowChanged across all columns of each row. A load clears the colours and then immediately sets nearly all of them back. So each load invalidates the marked cells twice, although the visible result is usually unchanged.

For SetCellColors the fix is local. Before writing each cell, I read the current colours with model_->Color. I skip cells whose new pair equals the old one. RowChanged then covers only the span from the first to the last cell that changed, and nothing if none did. The clear is harder: at clear time I cannot know which cells will be set back. I could make ClearCellColors cheaper by dropping the row-wide repaint, but that only fixes half the problem. I could also have callers pass the new colour set in one call, but that changes every caller. Instead I defer the clear. Each cleared cell goes into a clearedColors_ map with the colours it showed, and a zero-delay QTimer::singleShot is queued. When that check runs, FlushClearedColors compares each remembered cell with its current colours and calls RowChanged only for the cells that differ. Repaints wait for the event loop anyway, so the deferral costs nothing visible. A colorCheckQueued_ flag makes sure only one check is queued per turn.

Several edge cases follow. A second clear before the check runs must not overwrite the remembered colours, and emplace keeps the first entry, so that holds. A SetCellColors on a cell that is still pending the check must not repaint on its own, or "cleared and set back" would repaint. It skips those cells and leaves the comparison to the flush. The flush compares against the original shown colours, so a cell cleared and set to new colours still repaints exactly once. A clear with an empty map returns early and queues nothing. I also need to add <utility> to the header for the pair.

The test should drive the real viewport and record painted regions. It needs two processEvents calls: one to run the queued check and one for the paints it triggers. Cases to pin down:
- setting the same colours again, and clearing then setting them straight back, both produce zero paints;
- restoring all but one cell repaints only that cell;
- clearing and marking another row repaints the old row's cells and the new cell;
- widening a marked row repaints only the added cells;
- clearing twice repaints what the first clear removed.

Qt may widen the repaint to the whole row plus grid lines. So I assert that every expected cell rect is painted and nothing outside those rows, padded by a couple of pixels, is painted. I finish by checking that the cleared colours read back as zero and that no BackgroundRole is reported.